A prepared hit's hour can disagree with its second of the day, because each is worked out from the timestamp on its own. Whenever a hit has a second of the day, its hour should be the hour that second falls in, so hour-based and second-based views of the same hit line up.

In HitPreparer::Prepare, p.secondOfDay comes from SecondOfTimestamp(hit.time) and p.hour from a separate HourOfTimestamp(hit.time) call. These are two parsers of the same text, and they probably differ on some inputs, such as offsets, odd formats or partial times. When that happens, one hit reports an hour that does not contain its own second. I make the second authoritative: when p.secondOfDay is non-negative, the hour is p.secondOfDay / 3600, which is then narrowed to int8.

I keep the HourOfTimestamp fallback for when the second is negative. I'm assuming negative means the second could not be found, but I still need to check SecondOfTimestamp's failure value. In that case the timestamp may still carry an hour on its own, and I don't want to drop it. I should also confirm that SecondOfTimestamp never returns 86400 or more, or the hour would come out as 24 or higher. A test should use a timestamp where the two parsers disagree and check that hour equals secondOfDay / 3600. It should also check a timestamp with no second, where the hour stays as HourOfTimestamp gives it.